Legal games that castle should load with no reading error. The check for a move that leaves its own king in check has to know where the king and rook stand after O-O or O-O-O; otherwise later king or rook moves risk being misjudged. This matters because a false reading error costs the rest of the game or variation. The behaviour needs to be covered by tests on both wings, for both colours.

The test that says a move leaving its king in check is a reading error also lists legal lines that must load cleanly, each expecting LoadGame to return 0: an en passant capture, a check answered in reply, and a check inside nested variations. None of them castles. The self-check test probably relies on knowing where the king stands, and castling is the one move that shifts king and rook together. If either piece were still looked for on its old square, a later move by it could be misread as illegal, or a real check could be missed. I want to make sure this is right and that it stays right.

I add two full games from the initial position. In the first, both sides castle short, then a rook (Re1, Re8) and a king (Kh1) move from their new squares. In the second, both sides castle long and then move the king (Kb1, Kb8) and the rook (Rc1, Rc8). Each game must return 0. Between them they cover both colours and both wings, and both the king and the rook after castling. If the legality code turns out to mis-track either piece, I fix it there. The tests then pin down the corrected behaviour.